An unattended delivery always waits for the setup program, and there is no way to tell it not to. Some callers want the run to start setup and return without waiting. Users also need clear help text: what waiting means for the exit status, and what --quiet really prints, since the current "no messages but errors" wording says too little.

Today the command line knows --check, --list, --info, --target, --remove, --quiet, --ui and /nx, and nothing governs waiting. In run_unattended the delivery settings are used as they come, so whether the setup program is awaited is never decided by the user. I want a --no-wait switch that sets a no_wait field on CommandLine. Then run_unattended sets state.settings.wait_for_setup to its negation, so the default stays to wait. The usage line and help text must name the switch. The help says that by default a failure of the setup program is ours, exit status 6. I should still confirm that status is produced where the setup outcome is mapped.

I also rewrite the --quiet help: quiet prints only what tells of a problem, and a failing run prints every message. That probably depends on the new end_unattended_run(run, status) call after the flush, which I still need to check. Tests should pin that --no-wait parses to no_wait, that it appears in the usage line, and that an unattended run without it waits and reports setup failure as status 6. Whether --no-wait should be refused or ignored outside unattended runs still needs deciding.